When a conversion has only one item, RunOrdered still hands that item to a worker thread. The C library's allocator gives threads other than the first their own arena without large pages, so a large script converts roughly a quarter slower. A single item should be worked on the calling thread.

Today RunOrdered always spreads work across worker threads and delivers results in index order on the caller. The test checks that the caller never works on an item. For one item, parallelism buys nothing, and running it on a non-main thread costs allocator performance: that thread gets its own arena without large pages. The simplest fix is to short-circuit at count == 1 and call work then deliver on the caller. I'm not tuning the thread count or the allocator, because that would still leave a lone item off the main thread. Zero items keep going through the normal path.

The header comment needs a note on this. In the test, with count == 1 the caller should now show up in workers exactly once, and for every other count it should not appear at all. The existing bounds on worker count and concurrency still hold, since one item never ran more than one at a time.